The Shadowsocks code writes and reads its big-endian wire fields through private helpers that each file defines for itself. The stream encoder has its own 16-bit and 64-bit writers. The 2022 UDP connection has its own 64-bit reader and writer. The decoder decodes the header timestamp with a loop of its own. The 2022 clock-skew check is also written out in two places. We want one shared way to encode and decode these fields and one skew check, so the framing code cannot drift apart and stays easier to audit.

In the stream encoder, `put_u16` writes the two-byte length in front of each sealed chunk, and the fixed request header gets `put_u16` and `put_u64`. That header is the stream type byte, then an eight-byte time from `std::time`, then the two-byte size of the variable header. The padding length after the address also goes through `put_u16`. The UDP connection has another `put_u64` and a `get_u64` for the packet IDs and timestamps. The decoder shifts header bytes 1 to 8 into an `int64_t` inline. Then both the decoder and the packet path compare the time against now plus or minus `max_clock_skew`.

I plan to use `store_be16`, `store_be64` and `load_be64` from `transport/wire_bytes.h` and delete the local copies here and in the UDP file. I also want a static `ShadowsocksDecoder::timely` that takes the raw `uint64_t`, so the window check lives in one place rather than in a second per-file helper. `store_be16` receives `std::size_t` values here: the chunk size `n`, `variable` and `padding_size`. I still need to check that its parameter type and narrowing match the old `put_u16`, which simply truncated to the low 16 bits. Callers already bound these sizes, probably below 65536. `timely` casts to `int64_t`, as the old inline code effectively did, so a huge value wraps negative and is rejected.

Tests should pin the exact bytes. The chunk length should be big-endian, and the request header layout should be type, then the 8-byte time, then the 2-byte size. Encoder output should round-trip through the decoder. Times exactly `max_clock_skew` seconds away should be accepted, and times one second beyond should be rejected.